The shell's public accessor surface has grown larger than what apps actually use. Several thin getters over the shell state (current program, current app, suspended flag, pen state, tap and drag coordinates) appear unused. Trim them so the API only exposes what callers need and is easier to maintain.

Right now this file defines one-line wrappers over shell::state(): backBuffer, displayInfo, currentProgram, currentApp, frameStartTick, isSuspended, takeTap, penIsDown, tapX, tapY, dragX and dragY. The ones I want gone are currentProgram, currentApp, isSuspended, penIsDown and the four coordinate getters. They probably have no remaining callers, and they leak shell internals such as the program pointer, the app pointer and raw input fields. takeTap stays because it has consume semantics: it clears tapPending. That is behaviour callers rely on, not just a read. backBuffer, displayInfo and frameStartTick stay too.

The state fields themselves remain. I'm only dropping the public functions, not the data behind them. The matching declarations in the header have to go at the same time, otherwise a stale declaration links fine until someone calls it. I still need to search the whole project, including apps and any tests, for uses of each name before I delete it. The test that matters is simply that everything builds and links with the declarations gone. takeTap must still return true exactly once per tap.